The profile import and export currently get their file path from a process-wide file dialog service. The program installs that service at start, and tests script it through a global headless queue. Because of this global state, every test has to reset the queue, and the real dialog has to be installed separately. The profile files should instead ask the main window they already hold a view of for a path, so each caller supplies the dialog it wants.

Right now ImportProfile and ExportProfile build a FileDialogRequest (the file name from m_strConfigPath, flags, the profile filter) and hand it to GetFileDialogService().DoModal, which fills a CString out-parameter. The service is global. ResetProfileForTesting clears it with SetFileDialogService(nullptr) and HeadlessFileDialogs().Reset(), and a test that wants the real dialog must call SetFileDialogService(&vq::WindowFileDialogs()). ProfileFiles already takes a ProfileFilesView for button captions, so the natural home for "ask the user for a file" is that view. I'll add ChooseFile(request) to the view, returning std::optional<CString>, where nothing means the user cancelled. That is clearer than a BOOL plus an out-parameter. The alternative would be to keep the service and only reset it more carefully, but that leaves the hidden global and the install-at-start step in place.

Import still refuses a path without the profile extension and a path that does not exist. Export still appends ".bin" when the extension is missing, so I take a mutable copy there. The MFC side replaces WindowFileDialogService with a free ChooseFileWithDialog that the main window's view calls. FileDialogRequest moves into namespace vq, and the service header, its includes and the reset calls go away, including the one in the main-window test teardown. Tests should give the view an answer or nullopt and then pin down three things: exactly one request is recorded, its fields (open dialog, initial name, flags) are correct, and a cancel leaves the profile and path untouched.